When the Jet reader is not installed or cannot be started, importing an .mdb file is reported as if the reader had stopped partway. The message also names the wrong place to install it. The user should be told plainly that the file could not be read because the reader is unavailable. The message should name where the reader was looked for.

Today the JetReaderProcess constructor throws JetReaderStopped in two cases: when jetReaderProgram() returns empty, and when waitForStarted fails. The importer's JetReaderStopped handler builds its text around how far the reader got ("before it had read a table", and so on). So a reader that never existed is worded like a reader that crashed. The missing-reader text also says only "beside" the program directory. I want a separate kind of failure, a small Error subclass in the header, documented as what the constructor throws. Its message continues the phrase "the Jet reader ". importMdb then catches it before JetReaderStopped and reports "'file' could not be read: the Jet reader …". Reusing JetReaderStopped with a flag would keep the two meanings tangled.

The missing-reader message should name the cleaned libexec path built from WENDLE_JET_READER_FROM_BINDIR, plus "beside the program". A start failure should include errorString(). A test copies wendle-cli alone into a bin folder and runs import-mdb. It checks exit code 2 and the exact stderr line, including the libexec/wendle path.